When WebServices.Salvar is on, or an HTTP trace file is set on the SSL HTTP class, CSC administration writes the contribuinte's CSC codes in the clear. This covers the codes the SEFAZ returns and the code sent in a revocation. They should appear as a fixed mask in every saved XML and in the trace, while the bodies are still written.

The masking must hold however the answer spells the code: CDATA, an attribute, a blank in the tag, a comment inside it, a namespace prefix, a character reference. It must also cope with a code of any length.

AdministrarCSC saves four XML files when Salvar is set: the request and the answer, each alone and inside its envelope. When a LogFile is configured, the transport's trace also writes the request and response bodies. Both paths probably take the bytes as they travel. So the codigoCsc values in a retAdmCscNFCe answer, and the code a caller passes to ioRevogaCSC, land on disk as they are. I need to confirm where each write happens, the Salvar path and the HTTP trace, because both have to mask.

The tempting fix is a text substitution over the XML, replacing whatever sits between <codigoCsc> and </codigoCsc>. That works for the plain case and fails on the others. A CDATA section hides the text from a naive pattern. An attribute codigoCsc="..." has no element at all. "<codigoCsc >" has a blank before the bracket. A prefixed x:codigoCsc in the portal's namespace has a different tag. A comment splits the value. A character reference such as &#83; spells the first letter differently, so a search for the literal code would miss it. Even widening the pattern leaves an open list. A greedy or backtracking pattern over a 30,000-character value may also be slow or fail.

So I mask on the parsed answer. I read the answer, find every element or attribute whose local name is codigoCsc in the NF-e namespace, and replace its value with "********". Then I serialise that copy for saving and tracing. Whatever the spelling, the parser has already resolved CDATA, comments, entities and prefixes. The mask has a fixed length, so it does not give away the code's length. For the request side the component builds the XML itself, so the same masking can run on it. The trace must show "<codigoCsc>********</codigoCsc>" for a revoked code, so requests need it too. The request files of a consultation probably carry no code at all. That is why I will not require the mask in files named "-ped-".

For edge cases, an answer that does not parse should probably not be written unmasked as a fallback. I need to check what the save path does then, and prefer writing nothing over writing the raw text. The trace is written by the transport for every call, so the masking hook there should apply only to CSC administration bodies. It must keep "Response Data: " and the rest of the body so the trace stays useful. A refused revocation still goes through the trace, and its sent code must be masked as well.

The first test runs eight spellings through a consultation with Salvar on. Each run clears the save folder, checks that exactly four XML files are written, and checks that none holds the code's tail after its first 13 characters. Using the tail covers both the comment split and the character-reference case. It also checks that no file holds a run of "KKKKKKKK" from the long code, and that the non-request files hold the mask.

The second test sets the LogFile, consults, and then attempts a revocation with "OUTRO6789ABCDEF0". That revocation must fail with "Rejeição: CSC informado não confere com o CSC ativo do contribuinte". The test then checks five things in the log. The bodies are still traced, including "<admCscNFCe". Neither kCscAtivo nor the sent code appears. The masked element is present.